The MP3 analyzer's tests lean on internal details, such as the raw header word and the exact Xing probe offsets, instead of the scan's observable behaviour. The tests should pin only what callers rely on, and that scan contract should be written down next to the declarations.

Today this file ends with two tests that check internals directly. ZeroWordHasNoBitrate builds a default CMp3Analyzer and expects m_dwHeader to be 0 and GetHeaderBitrate() to return 0. The Xing test asserts that mpeg::XingProbeOffset returns 36, 21, 21 and 13 for four specific header words. In the stream-scan tests, RandomBytesWithoutSyncBytes expects the leftover m_dwHeader to equal the last byte shifted left by 24, which is a detail of how the scan shifts bytes in. These tests tie the suite to implementation choices that no caller depends on. The XingProbe fixture probably already covers probing through a real scan, but I still need to check that.

I will drop these tests rather than loosen them. I am not removing the helpers themselves. Instead, I will state the contract in the comment above FindFirstFrame. The scan leaves m_nFrameOffset at the first confirmed frame, or at -1 if there is none. A file it cannot open, including a FIFO or a device, yields no frame, and OpenFailure() says why. A failed read throws platform::FileError. GetBitrate gives 0 after a scan that finds no frame. Before I finish, I must confirm that the remaining tests still pin the -1 offset and the 0 bitrate for frameless input. While I am in that file, I will also tidy the synchsafe tagHeader builder into a loop over the shifts 21, 14, 7 and 0.